When Calyxen starts and cannot write CX.ini, the message blames the data disk. CX.ini lives in the program folder, which the user may simply not have write access to. The message should say that the program folder cannot be written, name that folder, show the underlying error and say what to do. It should also let the user try again or quit. Separately, the main menu can open larger than a small screen, leaving parts of it unreachable. It should be shrunk to fit the screen's available area.

Today Startup wraps the WriteSystemDB call in RunDiskStep, the same helper used for the data-disk steps and for reading the sound path from CX.ini. That helper's wording is about the data location. So a refusal to replace CX.ini in the program folder is reported as a data-disk problem, and the user is sent to look in the wrong place. The fix is not to change RunDiskStep, because the other steps really are on the data disk. I am giving the settings write its own loop instead. It catches FileError, restores the normal pointer, and shows a critical OK/Cancel message under kSettingsFileErrorTitle. OK retries and Cancel ends start-up by returning false. The text comes from a separate SettingsNotWritableText built from the program folder and ErrorText(error). It suggests making the folder writable or starting with --program-dir pointing at a folder the user may write to. I keep it outside the anonymous namespace so a test can check the wording.

The loop has no retry limit. That is intended, since Cancel is always the way out. I still need to check that the message service is usable this early in start-up, before the splash appears.

The test medium needs a way to refuse ReplaceFile on its own, because CX.ini is not on the switchable medium. A programFolderReadOnly flag that throws EROFS would do that. The test should check three things: the message names the program folder and not the data disk, Cancel makes Startup return false, and OK after the folder is made writable again lets start-up go on. For the menu, I call FitToScreen before show. The menu is not visible yet at that point, so the window frame counts as zero and the fit is only approximate. The size is never pushed below the menu's minimum size.